Loading a large drawing is slow because the long per-record lists (owners, section objects, model-space children, id arrays) take their memory in 4 kB pages. Each page faults separately as the lists fill or are copied when they grow. Their memory should come in 2 MB huge pages where the system supports it.

Today this memory code maps large blocks and frees them with munmap over largeSize(size), but nothing asks the kernel to back them with huge pages. The new lists for the store index, the loader's owners and section objects, and AcArray's long arrays are to be backed this way, so they need one routine that gives that advice for a block. madvise needs an aligned start, and only whole 2 MB pages can be promoted. So I round the start up and the end down to kHugePage and advise only that interior, and only when it is non-empty. Blocks under 2 * kHugePage, or a null pointer, return at once. Those blocks gain little, and the threshold means an aligned huge page always fits inside.

Where MADV_HUGEPAGE is not defined, the routine does nothing. A failed madvise is ignored, because it is only advice. The allocators and the fresh-reserve helper probably call this after mapping, which still needs a look. A test should check that the rounded range stays inside the block, that blocks below the threshold are skipped, and that null is harmless.